Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a braced table of path cases is indented differently from the other initializer lists, and in a couple of headers and sources the `<bytes/bytes.h>` include sits below the standard library headers instead of where the formatter sorts it. Running the formatter on these files produces changes, so any formatting check fails and every unrelated edit picks up this noise. I want the files brought into line with the formatter's output, with no change in behaviour.

The code compiles and the tests express what they should. The problem is only layout. Running the project's formatter over these files would still change them. In the test file, three spots are wider than the formatter allows: the "missing" entry of kReadCases, the POSIX branch of the cases array in the SystemErrorText test, and the EXPECT_EQ on result.out in the ReadWholeFile refusal test. The PathCase table in SplitAsThisSystemSeparatesNames also uses a four-space continuation indent. Every other braced list the formatter produces uses six spaces at that depth.

These spots probably got this way by hand: edits made after the last format run, or with an editor that wraps differently. The fix is not to tune the style settings until the current text passes. The same lines in the other files show what the configured style expects. ChunkEntry::Read's return, the Refuse call in ReadInputPrefix, the Failure overload's ternary, and the ReadAt lambda in LoadBmpFile all break at the same width. The include blocks also put `<bytes/bytes.h>` ahead of the standard headers. So the right move is to run the existing configuration across the tree and accept its output, rather than fix lines by hand.

Some places deserve a careful look after the run because the formatter can do awkward things there. The PathCase initializer contains `#ifdef _WIN32` / `#else` / `#endif` and a comment inside the braces. I want to check that the re-indent moves the comment ("A backslash is part of a name here.") along with its entries and leaves the preprocessor lines at column zero. String literals must not be split. The escaped backslashes in paths like "a\\b/c.d\\car" and the trailing " 0\n" in the expected output must stay byte-for-byte the same. In the DXT decode, the alpha_bits expression is now broken after the `=` rather than at the `|`. The shift-by-32 still binds to the second term, so the meaning is unchanged. Only the line break moves.

The include moves are the one part that could affect behaviour. `<bytes/bytes.h>` now comes before `<cstddef>`, `<cstdint>` and the rest. If bytes.h relied on a standard header already being included, it would now fail to compile. I should confirm it includes what it uses. In the block of the source that includes "fshtool/pack.h", it now sits below the file's own header and above the standard ones, which fits a style that groups angle-bracket project headers first.

Beyond the files I am touching, other files probably have the same drift. A whole-tree run should catch them in one go, so this problem does not come back file by file. Nothing else needs to change: no logic, no build rules, no test expectations.

No new test is called for, since behaviour must not move. What has to hold is that the existing suite passes unchanged on both Windows and POSIX builds, because the reformatted tables sit inside platform conditionals. A second run of the formatter should also produce no further changes. That idempotence is the real check that the files now match the style.